The test that checks every finished message of both translation catalogues misreads plural messages. A message marked numerus="yes" stores its forms as numerusform children of the translation element, not as plain text. The reader takes the whole translation, and the lookup passes no count. So plural entries are either checked wrongly or not checked at all. Plural messages, for example counts written with %n, should be verified for each language. That keeps a broken or missing plural form from reaching users unnoticed.

Today readTsFile walks the XML and takes the context from each name element. It builds an Entry from each source element, and on each translation element it calls readElementText and keeps the entry only if the type attribute is empty and the text is not empty. For a numerus message the translation element holds numerusform children, not text, so readElementText does not give a usable single form. The check then calls QCoreApplication::translate with no count. For a plural message that neither picks a form nor replaces %n, so the comparison cannot be right.

I will note the numerus attribute when I reach each message element, carry it on the Entry, and for a numerus translation step ahead to the first numerusform before I read the text. That reuses the existing reader loop and avoids a second pass or a full plural parser. The finished flag still comes from the translation's own type attribute, read before the skip. In the check I pass a count of 2 for numerus entries and -1 otherwise. I expect the first form with %n replaced by "2". This holds only if the first form covers a count of 2 in both catalogues, which is the assumption the comment makes.

The test should still assert more than ten entries per language. It should also show that plural messages now compare against real text. If a catalogue's first form does not cover 2, the assertion should fail loudly rather than pass quietly.